Arithmetic on quantities with units is incomplete. Dividing lengths in different units, such as 1 m by 25 cm, should give the plain ratio 4. Multiplying lengths should give areas and volumes, so 2 m × 3 m is 6 m2 and 2 m2 × 50 cm is 1 m3. A product of mismatched dimensions should give no result. An "in" conversion should apply to the whole expression on its left, and anything after it should work on the converted result.

The existing unit tests cover only matching or missing units: m/m, a plain number over m, and m over a plain number. None of them checks that the evaluator rescales compatible units before it divides. None checks that multiplying lengths raises the power of the unit, or what happens when a product has no unit to name. I want 1 m / 25 cm to give 4. I want 1 m / 2 kg to give a bare 0.5, so division drops the units here, while 2 m × 3 kg gives none because no product unit exists. Powered results must be written as m2 and m3, and mixing m2 with cm has to rescale before it combines. The exact rule for dropping or combining units probably needs a careful look in the operation code.

The precedence of "in" is the other gap. It has to bind loosely to its left, so 2 m × 3 in cm is 600 cm. Whatever follows it then continues from the converted value, so 1 mile in km × 2 is 3.218688 km. If "in" is followed by a plain number instead of a unit, it binds tightly, and 2 + 5 m in 3 ends up as 5 m. The reduction tests should pin down all three. Expected strings depend on number formatting, so the fallback from the C locale to US English matters for keeping these results stable.